The platform file-search code is formatted inconsistently with the rest of the project. Short `if` and `while` bodies sit on the same line as their condition, a few statements run past the column limit, and a one-line function body is squeezed onto its signature. Neighbouring sources in the builder and its tests also mix brace placements and leave declarations unsorted. I want all of them in one uniform style, so that reading and reviewing them is easier and later real changes don't carry unrelated reformatting. The behaviour of every function must stay exactly as it is.

Today the search code puts guard clauses on one line: `if (seconds < 0) return 0;` in ToFileTime, `if (dupFd < 0) return false;` in ReadNames, and a run of them in FillFindData, First, Next and GetFolderId. The loop bodies in ReadNames and SplitPath also share a line with their `while`. A few lines are too wide: the cache lookup condition comparing device, inode, mtime and ctime, and the `remove_if` lambda that drops stale entries for the same device and inode. `TFileSearch::Close` is defined in one line. None of this is wrong, but it doesn't match the style I want, and it mixes with other files that put the opening brace of a function on its own line.

I don't want to fix this by hand, file by file. I'd rather apply the project's formatter across the affected sources so the result is the same wherever the rule applies, and repeatable. That means every single-statement `if` and `while` gets its body on the next line. Free and out-of-class functions take their brace on the signature line with the body expanded, which turns Close into three lines. Over-long conditions and calls wrap at the column limit. The same pass touches the other sources: brace placement in the builder and tree tests, `using` declarations put in order (TFindData moves after the constants), and trailing comments on the attribute constants realigned. Short member functions defined inside a class body, like the test fixture's SetUp, probably stay on one line. That tells me the rule for one-line functions only allows inline bodies.

The main risk in a mechanical pass is a change in meaning. Here every touched statement is brace-free with exactly one statement, so moving it to the next line doesn't change what it guards. I check the two spots where that matters most. In Next, the comment about a vanished file or dangling link has to travel with its `continue`. In First, the `if` that tests `folder->shortNames.count(last)` and the `binary_search` has to keep its single-statement body. The wrapped cache condition keeps the same four comparisons joined by `&&`, only broken at a different point. The `remove_if` lambda is just moved onto its own line.

Some things the formatter leaves alone, and I accept them: `struct stat st {};` keeps its spacing, and the `while (dirent* entry = readdir(dir))` declaration-in-condition form is unchanged.

Nothing outside formatting needs to change. No identifier, signature, constant value or include moves. The attribute constants keep their values (0x01, 0x02, 0x10, 0x80) and only their comment alignment shifts. Still, I'll look over any generated or vendored sources in the same directories so the formatter doesn't reach into code we don't own.

For verification, the existing tests are the right check, since behaviour must not change. The test changes themselves are pure formatting, for example the FileData helper keeps its 0x80 default attribute. The suites should build and pass without edits to their assertions. A rebuild should also show no new warnings, particularly around the GCC 12 `operator+` case that the Cat helper already works around. Last, running the formatter again over these files should produce no further changes. If the project has a format check, it would be worth keeping it green so the style doesn't drift again.